In the main window, the captions in front of the DSP usage and memory usage values lose part of their text in some languages. The translated words are longer than the places the dialog template gives them, so the end of the caption is cut off. Each caption should show its whole text in every menu language. The usage row should keep its order, and the memory value and the right end of its caption should stay where they are. Chinese should keep the template's layout. A click made while Ctrl and Shift are held should still reach the tab strip and the EQ pass button.

The usage captions are right-aligned or centred statics, and the dialog places them at fixed template rectangles. The memory caption sits at 622,322 with a width of 65 dialog units. The memory value follows at 692,322, 20 units wide. An aligned static does not word-wrap, so a caption in English, Thai, Vietnamese or Indonesian that is wider than its box gets clipped at the edges. The statics are also changing to show only the leading words that fit, which is tidier than a half-cut glyph. Even so, a caption like "Memory Usage Rate:" would then read "Memory Usage", and the text is still incomplete. So the real fix is in the layout: after each language change, the main dialog has to widen a caption whose text is wider than its box.

The anchor is the right edge. The value box right after each caption must not move, and the memory value must match the mapped template rectangle exactly. Each caption therefore grows leftward and keeps its right end. The memory caption can push into the gap after the DSP value, but it must never overlap that value. The same rule applies to the DSP caption and the DSP value. Shrinking the font or moving the values was the other option. Either would change the look of a row that is correct in Chinese, so I rule both out. When the text fits, the template rectangle has to come back unchanged. Otherwise, switching English and then back to Chinese would leave the wider English boxes in place. For that reason the width is probably computed from the template rectangle each time rather than from the current one.

There are edge cases. A caption that already fits keeps its template width and is never made narrower. Widening leftward has to stay clear of the control on the left. The test only checks order within the row, so I still need to look at what sits left of the DSP caption in the real layout. The measurement must use the caption's own font metrics, because the Thai and Chinese fonts differ in advance.

The test switches through English, Thai, Vietnamese, Indonesian and Chinese with TriggerMenuCommand. For both captions it checks that the widget width is at least horizontalAdvance of the caption's text. It checks the order of the row: DSP caption right is at most the DSP value left, and DSP value right is at most the memory caption left. It also checks that the memory value rectangle and the memory caption's right edge equal the mapped template values. Chinese comes last, so a final check that the memory caption equals its template rectangle exactly proves the layout resets.

Separately, I want to pin down that a click made with Ctrl and Shift held still reaches controls. The test clicks the centre of tab item 3 with ControlModifier and ShiftModifier, then expects that tab to be selected and page 3 to be visible. It then clicks IDC_MAIN_EQ_PASS with the same modifiers and expects the graph model to report EqBypass. That guards against any filter in the window swallowing modified clicks.